The test helper that waits for a modal dialog and then acts on it gives up after a fixed number of polls. On a loaded machine the dialog can come later than that, the action never runs, and the test hangs or fails. It should wait for a set wall-clock time instead.

Today whenShown schedules a 10 ms single-shot timer. If the active modal widget is not yet the wanted Dialog, it reschedules itself with polls - 1, up to 500 polls. The budget is counted in polls, not in time, so each poll's real length depends on how busy the event loop is. The total is only roughly 5 seconds, and a slow CI machine that takes longer than that to show the dialog runs out of polls. The same unease about load shows in the companion changes, which raise deadlines elsewhere. I'll swap the counter for a QDeadlineTimer of 20000 ms, created once when whenShown is first called and handed to each retry unchanged. The lambda then captures the deadline by value and keeps going while !deadline.hasExpired().

One subtlety matters here. The default argument must not be re-evaluated on each retry, or the deadline would never expire. Passing the deadline explicitly in the recursive call avoids that. Callers that pass a poll count probably need a look, since the second parameter's type changes. <QDeadlineTimer> must be included. A test could check that a dialog shown after a delay is still acted on.